Today an index tree can go bad without anyone noticing. After deletions, a node can be left with a single child and leaves end up at different depths. A damaged or looping tree is caught only by the full agreement check after a crash. Each index should be checked on its own at every start, so damage is found early. A table header whose record count is wrong should be reported to the caller, and the reason why.

In this header the only index check is DbIndexAgrees, which compares a whole index with its table. It is a heavy check meant for after a crash. There is nothing that just walks the tree and says whether it is sound or how deep it is. Remove currently replaces a parent left with a single child by that child. That leaves leaves at different depths, and nothing detects it. I will declare a DbIndexShape (entries, depth) and DbIndexCheck, passing through to NdxIndex::CheckTree. The walk is bounded by the file's blocks, and a block reached twice counts as a loop. It returns kBadIndex for a loop, for a block outside the file, for uneven leaf depth, or for keys out of order. A separate tree walk, rather than reusing DbIndexAgrees, keeps the per-start check cheap and independent of the table.

I also add DbOpenRepairs. It reports what opening the table corrected: records dropped from a torn tail, and records counted back in. Startup code can then rebuild indexes and tell the user. Tests should call the check after every step of random appends and deletes, including heavy thinning, and expect the entry count to match the model.